A Firefox enterprise policy that sets DNS-over-HTTPS "Enabled": false without locking it is reported as turning DoH off for good. But an unlocked policy is only a default, and a profile's own setting can still turn DoH on. The report should fall back to each profile's setting in that case, so browsers that really bypass the hosts file are not missed.

Today FirefoxDohSetting reads the DNSOverHTTPS object. If "Enabled" is missing or not a boolean, it returns kNone. Otherwise it returns kOn or kOff from that value alone. So an unlocked "Enabled": false gives kOff, and kOff probably overrides the profile's own network.trr.mode. The fix is to return kOff only when "Locked" is also a boolean true. When "Locked" is missing, not a boolean, or false, it returns kNone, so the profile decides. "Enabled": true stays kOn whether locked or not.

The comment on the DohSetting enum should say that for Firefox kOff means locked as well. The Firefox policy file in the bypass test that expects "a policy of this computer turns its DNS over HTTPS off" now needs "Locked": true. A test should also check that an unlocked off policy leaves a profile with trr mode 2 reported as bypassing.